A date/time search compares stamps without year digits (month and day only) against one single year for the whole capture. A capture that runs across New Year therefore puts January stamps in the wrong year. Searches for those records miss, or match the wrong ones, in both the view's search and the CLI find command. Each such stamp should be compared in the year the capture's time line gives it, matching statistics and exports.

Today the view asks YearOfStampsWithoutYear for one int and hands it through ViewSearch to SearchCondition, which keeps yearOfStampsWithoutYear_ (default 2000, so year digits count as 00). Every month/day-only stamp then compares in that one year. The time line, though, moves year at New Year. A capture that runs from December into January needs a year per stamp position, not a year per capture. So the setter takes a StampYears value that records, by position, the year that holds from there on. The view calls StampYearsOf once, at the first date search after layout, still guarded by the renamed stampYearsKnown_ flag that ResetLayout clears. The find command in the CLI does the same.

The interop header and its function are renamed, and the view's include changes with them. SearchCondition's FindTimeStamp probably has to look up the year for each stamp's position. That lookup needs a check in both directions. The test should keep the "year 00 until set" miss. It should note 2026 at position 5 and 2027 at position 9, hit 12/10 in either direction, and then find the 01/01 stamp by a 2027 range. The stamp helpers move to shared test code so other tests can build such captures.